The installer's language is passed around as a bare int, and several functions each map it on their own with differing fallbacks (English folders, dictionary number 4, language 9). The installer only ships in Danish, so its language should be one explicit, checked value used consistently everywhere.

Today writeSolverValues in this header takes an int installerLanguage, and so do prerequisiteCommands and the three language setters. Three of them map it through their own switch over 6, 7 and 10. dictionaryNumber maps 6 to 6, 7 to 1, 10 to 5 and anything else to 4. languageFolder falls back to "en". setSolverLanguages uses 9 for unknown codes but lets 29 through for the dictionary. These fallbacks disagree, and none of them can apply, because the installer only comes in Danish.

I will replace the int with an enum whose only member is Danish and include its header here. The switches then cover every enumerator, and the return after each switch can never run. I don't want to keep the int and add validation, because that still leaves the dead branches in place. setAllLanguages can simply call the solver and start setters. Every caller of writeSolverValues still needs a look so it passes the enum. Tests should check that DictionaryNo is 6, that the prerequisite folder is "da", and that all five LanguageChoice fields equal the Windows code that windowsLanguageCode gives for Danish.